The simulated board keeps delivering a linked logger's long reply after the radio link has dropped. This happens both when the host sends the AT attention command while linked and when the link is lost on its own. A real module stops passing on the remote side's bytes the moment the link goes down and reports "OK+LOST" right away. The simulator should do the same, so that host code which handles mid-download disconnects is tested against realistic wire traffic. Today that traffic comes only after the rest of a multi-second reply.

Right now, once the board accepts downloadRecords() with 1000 records, it queues the whole reply. The test comment puts that at about 7 005 bytes taking roughly 7.3 s on the clock, and the paced output then plays it out. Replies queue one after another, which the repliesQueueOneAfterAnother test confirms. So when the link ends, whether through ModuleText::attention() or through the --lost-after timer, the lostReply text probably lands behind the rest of the logger's bytes. It arrives seconds late, and the trailing record bytes keep coming after the board already says it is unlinked.

The fix belongs where the link state changes. When the link drops, whatever is still pending from the logger has to be cut off before the module's own lost reply goes out. Bytes already on the wire stay untouched. I want one place that both paths go through: the AT-while-linked handling and the timed loss. Otherwise the two could drift apart. I'll check that the purge only removes logger-origin data still in flight. purgeDropsOnlyArrivedBytes suggests the queue tracks what has already arrived versus what is pending, so this probably needs care not to drop module text. nextActivityFollowsTheWire should also stop reporting activity for the discarded tail.

The test runs both cases as data rows. It drains at 2000 and again at 2100 and checks three things: the output ends with lostReply, fewer than 2100 bytes arrived in total, and isLinked() is false. It then advances to 10000 and asserts that nothing is left waiting, which pins down that no part of the reply shows up later.